The document replace tests hold two near-identical slots. One checks that renaming a property value to the same text does nothing. The other checks that removing a predefined value that was never predefined does nothing. Each builds the same small plan, attaches a recorder and asserts that the recorder stays silent. The only difference between them is the one edit call. I want these merged into a single data-driven test, so that further no-op edits can be added as rows instead of copied functions. The suite then stays shorter and the common expectation is stated once.

Today renameToSameTextDoesNothing and removingUnknownPredefinedValueDoesNothing each create a Document and fill it with fillPlan(doc, {"Alpha"}, {"Red"}). Each then attaches a DocumentRecorder and performs one call: renameValue(Status, "Red", "Red", true) in the first, and removePredefinedValue(Status, "Red", true) in the second. Both finish with QVERIFY(recorder.isSilent()). The setup and the assertion are identical. Only the edit differs, and the slot names describe that difference rather than the shared property, which is that an edit changing nothing emits nothing.

The natural fit is a QTest data function whose column holds the edit itself. I'll alias std::function<void(Document &)> as Edit and register it with Q_DECLARE_METATYPE so QTest::addColumn accepts it. That needs <functional> and the macro placed at global scope, outside the anonymous namespace. The other data-driven tests here probably take plain values as their columns. That approach would force a switch over an enum or a string tag, which scatters the edits away from their row names. Lambdas keep each row self-describing. Each row lambda uses plain string literals rather than QStringLiteral. Any conversion to the QString parameters should still work, but it's worth a quick compile check. The test body does a QFETCH of the edit, runs the same setup, calls edit(doc) and asserts silence. I'll rename the slot to editsThatChangeNothingEmitNothing, declare both it and its _data slot, and drop the two old declarations.

The rows have to keep exactly what the old tests pinned down. One row renames Red to Red. The other removes Red, which cards use but which is not predefined. Each must leave the recorder silent: no change events and no undo step. The related prompts test renameInStoredViewsSkipsUnmatchedNames is being dropped in the same sweep. I still need to check that its behaviour of leaving unmatched stored names untouched and asking nothing is covered somewhere else.